Decoding a large compressed plane is slow and needs far more memory than the output itself. Before any sample is produced, the decoder unpacks the index of every coefficient in the whole plane and then builds a full-plane float array of coefficients. That array sits beside the output plane until reconstruction ends, so peak memory is roughly double the image. Each freshly allocated plane is also touched one small page at a time. I want decode to keep memory close to the output size and to run faster on big images, with output exactly as it is now.

Right now `Decode` runs three whole-plane stages. `UnPackBit()` returns a buffer with one int32 index for every padded sample. `RecoverDCTCoeff` turns that into a padwidth × padheight float buffer of coefficients. Only then is `fbuf` allocated, and `ReconstructBlocks` walks every block row and column, calling `InverseDctScaledBlock` with the scale table. The index buffer is released before `fbuf` exists, but `dctcoeff` and `fbuf` are both full-plane and live together until `dctcoeff.reset()`. Each stage also makes a complete pass over memory far larger than cache, so the coefficients are cold by the time the transform reads them.

The fix is to fuse the stages per row of blocks. `Decode` will allocate `index` and `dctcoeff` for just 64 × (padwidth / 8) entries, build the scale table once, and for each block row unpack that row's indices, map them to coefficients and reconstruct that row into `fbuf`. The working arrays stay small and hot in cache, and peak memory becomes `fbuf` plus one row. `UnPackBit` takes a first block and a count, `RecoverDCTCoeff` takes a count and writes into a caller buffer, and `ReconstructBlocks` becomes `ReconstructBlockRow`, which takes the prebuilt scale table and a block-row number. The header comments need updating to match. One thing that needs care is the warning about total bits not being a multiple of 8. It has to be issued once, in `Decode`, rather than once per row. I keep its existing message text.

I considered skipping the coefficient array entirely by writing coefficients straight into `fbuf` and transforming in place, since the transform allows out to equal coeff. But the coefficients come in stream order, 64 contiguous per block, while `fbuf` is laid out by row stride. In-place would mean writing a block's coefficients with the plane stride and reading them back the same way, which complicates the layout for little gain once the row buffer is already cache-resident. A per-row buffer keeps each step simple and separately testable.

The second cost is page faults. A fresh output plane is written once front to back, so on Linux I will advise huge pages for `fbuf` and for the cropped result in `ImgDimAdjust`. The advice range must be rounded inward to 2 MiB boundaries: begin rounded up, end rounded down. If the buffer doesn't cover a whole huge page, I skip the call. The result of `madvise` is advisory and can be ignored. The call is compiled only where `__linux__` and `MADV_HUGEPAGE` are defined, and elsewhere it is a no-op.

To keep the per-block call cheap now that reconstruction runs a row at a time, I also mark the transform helpers (`Stage`, `Columns`, `Rows`, `Transform`) always-inline in the transform source.

The main risk is the ranged `UnPackBit`. It has to compute its starting bit position from `first_block` exactly, including for rows that start mid-byte, so I need to review that code closely. Index arithmetic must stay in `size_t` for large planes. A test should decode a set of streams and compare the output bit for bit with the current decoder. It should cover padded sizes where width or height is not a multiple of 8, so `ImgDimAdjust` runs; a plane with a single block row; and a plane big enough for the huge-page path. It should also cover a stream whose total bit count is not a multiple of 8, checking that the warning appears exactly once.